With a 200,000-command kit, the command page's first name search is slow: the search code is cold when the user types. The page should warm the search up by itself while it waits for the first keystroke. Nothing of that may show, and the first typed search must return complete results.

This is a browser test that loads a 200,000-command kit. Until now the page does nothing between loading its lists and the user's first keystroke, so the first search pays the cost of a cold search path. I want the page to run its own name search over its own names while it idles, for a set number of rounds. It should expose a counter, `warmed`, and a target, `warmRounds`, so the test can wait until `warmed == warmRounds`. This probably runs from an idle callback or timer in the page script, and that script still needs a look.

The risks are leaks and interference. A warm-up search must not redraw the list or the count text, and it must not leave state behind that cuts short or changes a real query. So the test waits for warm-up to finish and then checks that the count still reads "Showing the first 120 of 200000 commands" with 120 hits. Then it types "/getimage1999*" and checks that the names list equals `prefix_hits`, the full expected result.